Closing the main window during start-up, while a step is still waiting on something like the keyring or the database, currently lets the application quit immediately. That leaves the start sequence suspended partway when the process ends. The remaining steps could also still run, and a ready or failed result could still be reported to nobody.

Instead, a window close during start-up should let the waiting step finish first and then quit. No further steps should start and nothing should be shown. A step that never finishes must not block the quit for more than a short grace period.

Today Bootstrap::start creates a BootstrapOutcome and co_awaits run, which steps through the rest array and emits ended(false) or ended(true, text) at the end. Nothing in this path watches the window. When the user closes the last window, QGuiApplication's quitOnLastWindowClosed ends the event loop straight away. A step co_awaiting the keyring or the database is left suspended as the process tears down. If the loop did keep turning, the following steps would start and finish would run against a window that is gone.

The outcome object already outlives the bootstrap and lives exactly as long as the sequence, so it is the natural place to hold the quit. While it lives it keeps a QEventLoopLocker, so the quit that lastWindowClosed starts waits for it. On lastWindowClosed it sets a stopping flag, but only if quitOnLastWindowClosed is on, since an explicit quit is not meant to be held. It also starts a grace timer; when the timer fires the locker is dropped, so a hung step cannot keep the process alive. The loop in run checks stopping() before each step, and both emits of ended are skipped once stopping. The quit then follows as soon as the last shared_ptr to the outcome goes.

I considered cancelling the awaiting coroutine or making start-up refuse to quit. Cancelling leaves the awaited operation half-done. Refusing to quit makes a closed window look hung. Holding with a bound covers both cases. The grace defaults to 3000 ms through m_stopGrace. setStopGrace makes it adjustable, and it applies to sequences started after the call. If there is no QGuiApplication, the constructor returns without holding anything.

Edge cases: the close can arrive after the last step has already ended. Then the outcome is already gone or about to go, and nothing is held. A failure thrown after the close must stay quiet, just as success does. If the hung step resumes after the grace period, the loop must still not continue to later steps and must not emit.

The test parameterises on whether the waiting step ends. setupLocator waits on a Gate. The window is closed from a zero timer and exec must return 0, with a safety exit(2) after 20000 ms. In the ending case the gate opens a couple of loop turns after lastWindowClosed, so an unheld quit would already have finished. The recorded order must be media, locator waits, locator, quit. In the hanging case the grace is 0, quit comes before locator, and opening the gate afterwards just appends locator. In both cases neither ready nor failed is set, and the Router depth stays 0.